RelaySender exposes four public static functions in its header. They return the Korean messages it shows to the user: nothing checked, already sent, the resend question, and a file being sent elsewhere. Nothing outside the class should need them. Having them in the public interface widens what callers can depend on and clutters the header. The wanted outcome is that these messages stay private to the file that uses them, with the same text and the same behaviour when sending.

Today RelaySender declares nothingCheckedMessage, alreadySentMessage, resendQuestion and beingSentMessage as public statics in its header, next to RelaySend. They are defined as class members just after the constructor. The first three only return a fixed QStringLiteral. beingSentMessage wraps the file name in brackets and adds a two-line notice with the 1599-0101 contact number. None of them touches any member state, so there is no reason for them to be class members. Their only purpose is to feed the prompts inside the sending logic.

The source file already has an anonymous namespace holding kRunAttempts and plainDigits. I will move the four functions there as free functions with the same names and bodies, and drop the static declarations from the header. I prefer this to making them private statics: a private static still appears in the header. Internal linkage keeps them out of the interface entirely. The member functions that call them inside the class keep working unqualified, because unqualified lookup reaches the anonymous namespace after class scope, and there are no longer any class members with those names. The string text must stay byte-for-byte the same, including the "\n" break and the spacing in "재 전송".

Anything outside this file that calls RelaySender::alreadySentMessage or the others will stop compiling. Tests that compare prompt text are the most likely callers, so I need to search the project for such uses. Those tests should then check the prompt text that was actually shown, for example through a fake Prompt, not call the helpers directly.